On Windows, the catalogue handling lacks several platform pieces that the POSIX side is gaining. A file's identity records only size and last-write time, so changes that leave the write time alone go unnoticed. Readers cannot take a shared lock, so they may see a line that a writer has only half appended. A run cannot mark a file it only reads so that other runs notice it, without also blocking other programs' reads. Files cannot be opened as regular files only, with anything else refused. Two names that NTFS treats as the same, differing only in case, do not compare as equal.

Today `identity_of` fills in the size and `modified_ns` from the handle information, but no change time. The POSIX side is starting to record `changed_ns` from `st_ctim`, so Windows needs a matching value. Without it, a check that compares identities would treat a file as unchanged whenever the last-write time stayed put. I plan to ask `GetFileInformationByHandleEx` for `FileBasicInfo` and scale `ChangeTime` by 100, the same 100-nanosecond steps used for the write time. If that call fails, I leave `changed_ns` as it is rather than failing the whole identity, because `identity_of` has no failure path for it.

`lock_exclusively` currently builds its own `OVERLAPPED` and locks from offset 0 for MAXDWORD/MAXDWORD bytes. I now need three kinds of lock: exclusive, shared, and the "other runs" one. So I will pull the `LockFileEx` call and the error mapping into a local `lock_range` that takes flags, an offset and a length. A length of all ones splits into the same MAXDWORD/MAXDWORD pair as before, so the exclusive lock keeps its current meaning. `lock_shared` passes flags 0, with no fail-immediately flag, so it waits for a writer to finish, as the header promises.

The lock against other runs is the delicate one. Windows locks are mandatory, so locking the bytes a reader actually needs would make every other program's `ReadFile` fail. Instead I lock one byte at offset all-ones minus one. That is the last possible byte, past the end of any real file. Other runs of this program try for the same byte and get `held_elsewhere`, while ordinary readers are never in its way. It is exclusive and non-waiting. Unlike the POSIX flock version, it never reports `unsupported`, because Windows has no NFS-style refusal to handle here.

`open_for_reading` uses `FILE_FLAG_BACKUP_SEMANTICS`, so folders open through it. The new regular-only open drops that flag, so a folder is refused at open time. After opening, it calls `identify` and, if the handle is not a regular file, sets `errno` to `EINVAL` and returns an empty `File`. That matches the header's contract and the POSIX version, which needs `O_NONBLOCK` to avoid waiting on a FIFO. On Windows, `CreateFile` on a named pipe does not wait for a writer in the same way, so the identity check carries the weight here.

For `file_name_key` I take the part after the last `/` or `\`, since Windows accepts both. I widen it and upper-case it with `LCMapStringEx` under the invariant locale, because the file system compares names by upper case, not by ASCII folding. An empty name gives an empty key. If the mapping fails, I fall back to the unmapped name rather than losing the key. I size the output buffer to the input length and resize it to what the call returns, assuming upper-casing does not lengthen the string.

The header declarations, the new `LockOutcome::unsupported` value and the POSIX counterparts come along with this. Callers in the catalogue code probably need a look once these exist. Tests should pin down several behaviours. A second handle's `lock_against_other_runs` must return `held_elsewhere`, while a plain read of the file through a third handle still succeeds. `lock_shared` must succeed alongside another shared lock. `file_name_key` must give equal keys for "dir\\Name.txt" and "other/NAME.TXT". The regular-only open must refuse a folder, and `changed_ns` must move after an attribute change.